The rounding of a 64-bit significand to a double's 53 bits, ties to even, is spelled out by hand in several places: RoundTo53, HundredthOf (which also has to fold in a sticky bit), and the nearest-rounding fast path of ToDouble. The copies should share one definition of this rounding, sticky case included, so that they cannot drift apart.

Today RoundTo53 and HundredthOf each split the significand themselves. They take the bits below the top 53 with DoubleFormat::kExtraMask, shift the kept part down by kExtraBits, and add detail::RoundUpToEven against kExtraHalf. HundredthOf differs in one detail: it ORs the sticky bit into the kept part before the call. That way a dropped value exactly at half, with something non-zero below the 64 bits, rounds up as it would for an odd kept part. ToDouble in the other file repeats the same three steps. I will add one constexpr helper next to RoundUpToEven that takes the significand and an optional sticky flag, which defaults to false. Each copy becomes a single call, and the sticky trick lives in one commented place instead of inside HundredthOf. I am not folding the carry check into the helper, because RoundTo53 and HundredthOf handle a result of 2^53 differently.

In ToDouble the local rest probably stays in use after the rounding. I need to check that before dropping it. Tests should cover these cases: a non-tie rounding up, a tie with an even kept part rounding down and with an odd one rounding up, a tie with sticky set rounding up, and an all-ones significand carrying to 2^53.